Calling PortOpen on the link while the serial port is already open should leave the port alone rather than opening or reconfiguring it again. Repeated calls would otherwise disturb a working connection and its line settings. Add a test that pins this down.

The existing test only covers the failure path: it closes the fake port, sets failOpen, and expects PortOpen to return false with no box. Nothing checks what happens when PortOpen is called and the port is already open. I suspect the link probably opens the port with its settings on every call. The fake port's opens record would then grow with each call, and any live session would be reset. What I want is for PortOpen to see that the port is open and return true without touching it.

The fix belongs in the link's PortOpen. It should check whether the port is open first and only open it when it is not, instead of closing and reopening. In the test I start from a closed port, because the fixture may have opened it already. I then call PortOpen twice. Both calls must return true, and opens must hold exactly one entry, "57600,N,8,1", which pins down both the single open and its settings. The old failure checks follow in the same test, after the port is closed again.